The views folder is half French, half English: reusable widgets sit under "composants" and the home screen sits under "command". Rename these to "components" and "home" so the tree reads in one language. Every include has to follow, the test suites must keep building and passing, and their long lines should be wrapped to the project's line length.

The companies screen test includes the pull-to-refresh widget from views/composants. Other test files include clickable_label and progress_indicator from the same folder, and the home screen header from views/command. Once those folders are renamed to views/components and views/home, every one of these includes breaks the build. So I update each include path to the new folder and leave the header names as they are. I am not keeping forwarding headers in the old folders, because they would keep the mixed naming around. Before finishing I still need to check the build files and any non-test sources that include the old paths.

While I am in these test files I also rewrap lines that run past the configured column limit. That covers the coroutine lambda that pushes the screen and stores its result, the QTest::mouseClick calls on the backButton and on the vehiculeRow frames, and the data-row chains in the other suites. This is whitespace only, so test behaviour does not change. The tests just need to compile against the new paths and pass as before. No new test is needed, because a wrong path fails at compile time.